The test file for the OptimizeRun fixture carries stray runs of blank lines between the fixture class and the first test, and again between two tests. The spacing should be made consistent so the file reads cleanly and matches the single-blank-line style used elsewhere.

After the OptimizeRun fixture closes with its dump_ member, there are four blank lines before the comment that introduces the test about a program whose own path is too long. Then, after WithoutItsOwnFolderTheProgramStartsNoHelperFromTheCurrentFolder ends with its HelperRuns(0) check, there are two blank lines before AFolderWhoseNameHoldsAQuoteStartsNothing. Probably these gaps were left behind when tests were moved or deleted. They have no effect on behaviour, but they break the usual rhythm of exactly one blank line between top-level declarations.

I only collapse each gap to a single blank line. I do not touch test bodies, comments or the fixture, so that the edit stays purely cosmetic and easy to review. A formatter run over the whole file could do the same, but it might also rewrap other lines and mix unrelated changes into this one. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass as before.